The model commands (mi, meta, pool) each repeat the same steps: load the data folder's configuration, find the model's entry, and print the right error block when either is missing. Fold this duplication into one shared routine so the three commands stay consistent and easier to maintain.

Right now kzm1_mi, kzm1_meta and kzm1_pool each declare a RuvoKzmConf and call LoadConf. If that does not return KZM_CONF_OK, they call kzm1_print_conf_missing and return. Then they call GetModelConf, and on null they call kzm1_print_model_missing with their own prerequisites string ("MLE", "MLE and MI", "MLE,MI and META") and return. The only thing that differs between them is that string. So I'm adding one helper, kzm1_load_model(conf, model, prerequisites). It loads the configuration into the caller's conf, prints whichever block applies, and returns the entry or nullptr. Each caller then just returns on nullptr.

The caller keeps ownership of conf because the returned model entry probably lives inside it. That is also why the helper doesn't construct the configuration itself. kzm1_mi then calls SetNImputs on the entry, so the entry must stay valid while conf exists. The header comment moves to the new declaration. kzm1_print_model_missing drops out of the header. Whether anything else still calls it, or whether it should become file-local, needs a check. Tests should pin down both missing cases: without a configuration only the conf-missing block prints, and a missing model names the caller's prerequisites.